The legend editor source and its neighbours do not match the project's current formatting rules. Several statements run past the line length we now use. Long prompter calls and conditions are wrapped in whatever way the older settings produced, and access specifiers in the tests sit at the wrong indent. Whenever someone touches one of these files, the formatter rewrites unrelated lines and buries the real change in noise. I want these files brought in line with the current style, with no change in behaviour and every user-facing message kept exactly as it is.

Today LegendEditor::copyToAll, updateAndClose and queryClose build their warnings inline inside calls to m_app.prompter.inform and m_app.prompter.message. Each warning is a chain of QStringLiteral pieces joined with kCrLf and kTab, and in three places the result is compared against Prompter::Answer::Ok. The anyChecked computation with std::any_of sits on a single long line. All of this was wrapped for a wider column limit than the one the formatter now applies. Running the formatter over the file therefore reflows these statements even when nobody meant to edit them.

The cause is a change in the formatting configuration, not in the code. The limit is narrower, and the formatter has different preferences for breaking after an opening parenthesis and for where binary operators continue. The same drift shows up beside this file. In the legend menu code, the string concatenations in LegendMenu_Click and the condition in Record_Exists now break differently. In the insert-files code, the nested conditional that picks the "where" text has its own layout. The tests now indent "public:" and "private slots:" by two spaces, and their QTest::newRow data rows split at the stream operators. I plan to treat this file as one part of a single reformatting pass over the module rather than as a local tidy-up.

I will let the formatter produce the layout instead of hand-wrapping, because hand edits would drift again the next time someone runs it. For the long message calls, that means moving all arguments onto fresh lines after "message(" or "inform(". The concatenated body is continued one level deeper, and the "Prompter::Answer::Ok" after a trailing "!=" sits on its own line where it no longer fits. In updateAndClose the only change is that kCrLf moves to the line after the first literal. I will not restructure the code to dodge the wraps, for example by pulling the message bodies into local QString variables. That would be tidier, but it would turn a formatting-only change into one that reviewers have to read for meaning.

What I must watch is that nothing observable moves. The warning in copyToAll is two adjacent string literals inside one QStringLiteral. They must stay adjacent with the same trailing space after "if none " so the compiler joins them into the same text. The confirmation texts in copyToAll and both prompts in queryClose must keep every piece in the same order, including the separators. Each line must still have the same ordering of kCrLf, kCrLf, "OK:", kTab and so on. The comparisons also need care. In copyToAll and the first prompt of queryClose, "!=" still applies to the whole message() result and leads to "return false" or an early return. The final return in queryClose still compares against Prompter::Answer::Ok with "==". Moving parentheses during a reflow is the one way this kind of change could alter behaviour, so I will check those closings specifically.

Nothing else has to change for this file. The tests are being reformatted in the same pass. The new numericReferences test slot in the tests file is separate work that only shares the formatting pass. I will not mix any logic into this file so the history stays easy to read.

For verification, I need the build to be unchanged and the existing legend tests to pass as before. Those tests exercise the editor's loading, saving and closing paths, and the pinned message texts and answers must still match. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the layout is the formatter's own output and will not churn on the next edit.